Callers that show a window's picture many times a second have to recompose the whole window into their buffer every time, even when only a small part of it changed. I want a way to ask for just one rectangle of the window (in its client coordinates), with every pixel of the buffer outside it left untouched. That lets a presenter recompose only what changed. The RGBA-bytes variant for a page's canvas is no longer wanted, because pictures now go to the display rather than into a page.

Right now `WriteWindow` copies the tree and calls `WriteRows` with a clip of the whole target, `{0, 0, width, height}`. Every call therefore writes every pixel the window covers. There are two entry points. `RenderWindowInto` memcpys ARGB runs. `RenderWindowIntoRgba` swizzles to RGBA and un-premultiplies translucent runs for a page's canvas. The benchmarks now describe a presenter that shows the web process's windows on the display itself, so the RGBA path has no caller left. It can go, along with its conversion loop.

`WriteRows` already takes a clip rectangle and honours it all the way down the tree, so I don't need a separate partial path. I'll give `WriteWindow` an optional `const RECT* area` and intersect it with the buffer's bounds using max/min on each edge. `RenderWindowInto` gains the same parameter, defaulting to nullptr, so existing callers keep composing the whole picture. One edge case: the area can stick out past the buffer, since right and bottom may exceed width and height. The intersection must clamp it. An area that is empty after clamping presumably writes nothing, but I should check that `WriteRows` tolerates an inverted clip. The header comment needs to say that the area is in client coordinates and that the rest of the buffer stays as it was.

The test that compared RGBA bytes becomes two checks. The first fills a buffer with 7 and renders with an area of {25, 15, 80, 35}, which extends past the 60-pixel width. Every pixel inside the area must equal the full render, and every pixel outside must still be 7. The second keeps the wide-stride case, with rows 70 pixels apart, now on uint32 words. The first 60 columns match the picture and columns 60 to 69 remain 7.